The 3D texture mode set with TEXTUREMODE3D stays in force from one frame to the next. A mode chosen while drawing one frame leaks into the next frame's texture choices unless the program remembers to reset it. Each frame should start with the texture mode back at zero, the same way the scene's per-frame flag is already cleared at frame end.

SHOWFRAME already closes each frame by putting per-frame state back. It sets the drawing alpha to zero, draws the screen buffer, zeroes the viewport, and the scene's frameFlag ends up cleared. The texture mode chosen through TEXTUREMODE3D is not part of that reset, so ChosenTexture().mode keeps whatever the last frame left. The simplest fix that fits the existing pattern is to call TEXTUREMODE3D(0.0) at the end of SHOWFRAME. Going through the public command rather than writing the mode field directly means any truncation or side effects stay in one place. SHOWFRAME then needs the texture commands header.

The scene frame test should pin both sides. It calls TEXTUREMODE3D(2.9) before the frame and checks that the mode reads 2, which also shows the fractional argument is truncated. After SHOWFRAME it checks that both frameFlag and the mode are back to 0. The header comment changes to say the frame clears the texture mode too.